Theming one part of a window on its own, such as a preview or a test, is not reliable today. Widgets decide light or dark from their palette, and a widget styled by the style sheet keeps the palette it was first styled with. Some widgets therefore stay in the old theme after a switch. A local brightness should reach every widget under that part and then fall back to the application's.

The header says AppTheme's palette "carries the brightness", and brightnessOf(QWidget*) reads it from the window colour of the widget's palette. That breaks down with style sheets. A widget styled by a style sheet keeps a copy of its first palette, so a later theme switch, or a palette set on one subtree, can leave it reporting the wrong brightness. I'd rather not depend on palette propagation at all. Instead, brightness becomes explicit state. The application holds its own value, set in apply() before the palette change so that views read the new value when the event reaches them. A subtree gets its own value through a widget property, and brightnessOf walks up the parent chain to find it.

For a preview I'm adding a static applyTo(QWidget*, Brightness) on AppTheme. It sets that property on the root and gives the root the palette, but keeps the application's style sheet. A null root does nothing.

Tests should check that after apply() every widget kind reports the new brightness, including a button styled by the style sheet and a widget inside a scroll area. They should also check that a subtree set with applyTo overrides the application's brightness.